Sprite and particle packages are loaded, cached and removed by two near-identical copies of the same code in the null video driver, and the image loaders each carry their own private copy of the same "log and fail" helper. Every fix or log tweak has to be made twice, and the copies can drift apart. I want each of these behaviours to live in one place. Nothing visible may change: the same log messages, case-insensitive cache keys, and the current teardown order that lets dropping a package call back into the driver.

Today `getSpritePackage` and `getParticlePackage` follow the same pattern. Each checks its cache through the matching find function, opens the file, logs "Could not open file of …" if that fails, and otherwise asks `contentPackageFactories()` for the loader, which may be absent. It then drops the file, stores the result under `toLower(fileName)` and logs "Loaded …". If anything fails, it logs "Could not load …". The two remove functions and the two remove-all functions match in the same way. The only real difference is in the particle success message: it logs the name the file reports through `getFileName()`, read before the file is dropped, while the sprite message logs the requested name.

I want one helper for each pattern, kept in an anonymous namespace in this file. Each helper is a template over the package type and takes the cache map as an argument. The load step becomes a lambda that captures `this` and `fileName`, and `option` for sprites, and returns the package or null. That keeps the factory lookup, including the check for a missing loader, at the call site, where the two cases actually differ. A common base class or a virtual interface would be heavier and would tie the sprite and particle types together for no gain. Templates fit because the maps already share the shape `std::map<stringc, Package*>`.

I will build the messages by joining "Loaded ", "Could not load " and "Could not open file of " with a kind string such as "sprite package", so the text comes out exactly as it is now. I still need to confirm that `stringc` supports `+` with a string literal on the left. The name difference becomes a `logOpenedName` flag. Because the file is dropped right after loading, the helper always reads `getFileName()` before the drop and only uses it when the flag is set. Reading it after the drop could touch a freed object. `openFile` stays at the call site, after the cache lookup, so a cached package still never opens a file.

For removal, the helper takes the drop function from the factories. `removeCached` looks up the lowercase name, erases the entry first and then drops the package, as today. `removeAllCached` has to keep the current care: it moves the map out, clears the member and only then drops each entry. Dropping a sprite package removes its page textures through the driver, so the cache must already be empty if that work reaches back into it. I will move the existing comment about this onto the helper. One small difference is that `contentPackageFactories()` is now evaluated before the lookup even when nothing is found. That should be harmless.

The same kind of duplication sits in the image loaders. The TGA, PCX, PSD and BMP loaders each define a private static `fail` that logs the reason with the file name and returns null. I will move a single `fail` into the shared detail namespace beside `readWholeFile` and add `using detail::fail` in each loader. Their call sites then stay the same.

Tests should check that the log text is unchanged for a file that cannot be opened, a loader that returns null, and a successful load of each kind. The particle success message must still show the opened name and the sprite message the requested name. A second get with different letter case should return the cached pointer without opening the file again. Remove should match names without regard to case. Remove-all should leave the map empty before any drop callback runs, which a drop callback that queries the driver can confirm.